Engraving needs a picture of at least 17 × 17 pixels, but on anything smaller the dialog still opens and the user is not told why nothing useful happens. The command should refuse with a clear message before the dialog appears, and leave the undo history unchanged. The shared message list also needs two more texts: one for an output file that would overwrite the open picture, one for a folder that cannot be read.

Right now RunDialogCommand always builds a DialogModel and runs the dialog. The engraving's local means need their window (effects::kLocalMeansMinimumSize) to fit at least once, so a picture like 16 × 30 has no room for them. Even so, the dialog opens, and with the snapshot flag the DialogModel may already have recorded an undo step. I could check the size in EngraveOpened, but by then the model exists. It is cleaner to give DialogCommand an optional refuse callback. It returns a message, or an empty view if the command can run. RunDialogCommand checks it first, shows the message with an exclamation icon and returns, so a refusal never creates a step. EngraveRefused checks width and height separately.

The user texts belong in the messages header next to the others, so I add kTooSmallToEngrave there. I also add kOutputIsPicture and kFolderUnreadable, since report, base and SVG output and folder listing will probably want them; their callers still need a look. The random-session tests expect no messages, so they must now drop this one. The engrave test should apply Negative on a 16 × 30 picture, then try Engrave. It should check that the picture is unchanged, that exactly one message appears with the exact text, and that a single Undo returns to the original.